The list command and the add-defaults command each build their own copy of the "unexpected argument '…' (the database is given with --db)" error, which can drift apart. The list command's --find help also writes its value name as <text> instead of TEXT. Both commands should give the same stray-argument error, and the help should spell the value name consistently.

Right now runListCommand checks parser.positionalArguments() itself after parseCommandLine. If any are given, it formats "unexpected argument '%1' (the database is given with --db)" using the first one and passes that to usageError. runAddDefaultsCommand carries the same block word for word. The shared command-line helpers already hold small problem builders such as missingProblem, so I'm adding unexpectedArgumentProblem next to it. It takes the parser and returns an empty string when there are no positional arguments, and otherwise the message for the first one. Both commands then call it with an if-initializer and still hand the text to usageError themselves. That keeps exit codes and output where they are today.

While I'm in the list command, I'm changing the --find value name to TEXT and updating the description to match. A test should pin down that each command rejects a stray argument with the exact message, naming the first argument when there are several. It should also check that the --find help now shows TEXT.